The helper that turns an integer into its decimal text is still named in lower case, as `ganzzahl`. Other shared helpers follow the project's capitalised style, and several, such as `Speicherwert` and `Niedrige16Bit`, are being renamed to it now. The lower-case name stands out. It also looks like one of the file-local helpers, such as `zeile`, `zahl` or `beschreibung`, so a reader cannot tell at a glance what is local and what is public. The helper should be reached by its capitalised name `Ganzzahl` everywhere, including the KiCad footprint code. Its output must not change.

This file builds KiCad footprint text and calls the integer formatter in several places. The description text uses it for the effective turn count from `WirksameWindungen`. The layer description uses it for `aufbau.Lagen`. The via number for each via is built as `3 + i` when vias are not on the pads, so the first one gets 3. The inner copper layer names are built as "In" + number + ".Cu", both in the via padstack loop up to `kKicadInnenlagen` and in the `mehrlagig` layer list up to `aufbau.Lagen - 2`. All of these still call `ganzzahl`.

The reason for the rename is naming consistency. In this file, file-local helpers such as `zeile`, `ring`, `zahl`, `beschreibung` and `lagenbeschreibung` start with a lower-case letter. The integer helper is shared across the project but looks exactly like them. Capitalising it to `Ganzzahl` matches `Festkomma`, which already has that style, and the public helpers being renamed alongside it. I rename it outright rather than keep a lower-case alias. An alias would keep the ambiguity alive and let new code go on using the old spelling.

Each call only changes its name. The arguments and conversions stay as they are, including the `static_cast<std::int64_t>` for the via index. The declaration itself and every other caller have to change too: the CLI messages, the slider display text, and the design error texts. Any caller I miss fails to compile rather than silently keeping old behaviour, so the build itself catches gaps. I still need to grep the project for any remaining lower-case use, including tests.

The existing footprint tests should already pin this down. They should check that generated footprints keep their "In1.Cu"-style layer names. They should check that the via pad numbers start at 3 when vias sit off the pads. They should check that the description strings, with turn count and layer count, are byte-for-byte unchanged. If those outputs are not yet checked against expected text, I would add a case with a multilayer coil and off-pad vias.